Every window test in the suite repeats the same scaffolding. Each one sets up a temporary folder and scripted services in init. Each one tears them down and checks for reported problems in cleanup. Each one keeps its own helper to open and activate a window. Some also copy helpers for typing accented text or leaving a field. The copies have already drifted: one init ignores whether preparing the folder succeeded, and cleanup differs from file to file. I want the window tests to share one common setup, teardown and interaction layer, so that each test file holds only what is specific to its window.

Right now the CADEMPE test owns a TestFolder and a ScriptedServices through unique_ptr members. It builds both in init and prepares the folder with shell::arquivosDoShell(). It has a private open() that news a shell::CADEMPE, sets WA_DeleteOnClose and calls showActive, warning if the window does not become active. Its cleanup verifies that m_services->problems() is empty, then resets both members. The tests reach messages through m_services directly. The CNPJ test leaves A23 with QTest::keyClick Tab.

The sibling tests repeat the same pattern with small variations. The alunos test keeps an m_w pointer and deletes it in cleanup. It has its own digitaNumero and escolheNoMenu helpers, and it calls prepare without checking the result. The pesaluno test opens ALUNOS through windows().show. It clears the registry with discardAll and clear in cleanup. Both alunos and pesaluno copy a digita function, because QTest::keyClicks only takes Latin-1. The inicio test has a menuAction path walker and an addUser helper. That is a lot of duplicated lifecycle code, and it is already inconsistent, so a fix made in one file rarely reaches the others.

I'll introduce a WindowTest base in a shared window_test header and have each test class inherit from it alongside QObject. It provides begin(schemas), which returns whether preparation succeeded so init can QVERIFY it. It provides finish() for cleanup, plus services(). It also provides open<T>() for plain construction and openByName<T>(name) for registry-backed windows. There are small interaction helpers too: leave(widget) for tabbing out and typeOver(widget, text) for select-all-and-type with full Unicode. I considered a free-function helper header, which is what window_helpers already is. A base class is better here, because the folder and services need to live exactly from init to cleanup, and a mixin can own that state. QObject has to stay first in the inheritance list so moc works. Test-specific fixtures like addUser belong in a separate school_fixtures header rather than the base.

finish() has to cover the union of what the old cleanups did. It needs to clean up windows the test opened, including ones that have not closed. It needs to clear the registry for tests that registered factories. It needs to check services problems before dropping services and folder, in that order. Order matters because a window closing during teardown may still write to the database or raise messages. CADEMPE relies on WA_DeleteOnClose, since several tests call w->close() themselves. I need to check how open<T>() sets that attribute, so that finish() does not double-delete a window that was already closed. The locked-file test is the awkward case: close() returns false while another connection holds a transaction, and only succeeds after the holder is reset.

For this file the work is mechanical. init becomes QVERIFY(begin(...)) followed by the C15 update, and cleanup becomes finish(). Each open() becomes open<shell::CADEMPE>(), and m_services-> becomes services(). The Tab click on A23 becomes leave(w->A23). The three helper includes shrink to window_test.h.

The existing tests are the proof, and they should pass unchanged in meaning. showsTheStoredRow still shows the stored name and the masked CEP. The grava test still records a single "Operação realizada." message and preserves the field another connection changed. The locked-file test still keeps the window visible with exactly one "Operação não realizada." message. The CNPJ data rows still settle focus correctly after leave(), which depends on leave() producing the same focus-out path as a Tab key. A test that leaves a problem in services should still fail in cleanup, so finish() must report a failure rather than swallow it.